The playback graph tests repeat the same setup in almost every test: each one fetches the colour movie, checks that it exists and builds its own graph. They also spread related facts over long runs of single assertions, so a failure shows one mismatched value and hides the rest, and a missing movie fails differently from test to test. I want the tests to share their setup and to check grouped facts together, with failures that report every value in a group at once. The coverage of each test and what it asserts must stay the same.

Today most PlaybackGraph tests start by calling ColourMovie(), asserting that the result is not empty and constructing a CGraphBasic. FileFactsStatesAndPositionLimits, PlaysToTheEndAtRealTimeAndNotifiesOnce, TimelineThroughTheEffectFilter and the worker test all repeat this. The seek test copies ColourMovie() into the temporary directory under a local named movie. BadInputFailsWithoutAGraph builds its own graph and reads ColourMovie() again for the truncated case. The fixture holds only the QTemporaryDir. The duplication is the main cost, and it also means a missing movie is caught in some tests but not in all of them.

I plan to move the movie path and the graph into the fixture as members: a const QString initialised from ColourMovie(), and a CGraphBasic. SetUp will assert that the path is not empty. I keep the graph as a plain member, not something created in SetUp, because every test needs exactly one graph that starts closed. The worker test still makes its own warm graph inside a block, so the fixture graph does not get in its way. The dir member stays declared first, ahead of the movie and the graph. The seek test's local becomes doomed, which frees the name movie and keeps the copy-then-delete flow clear. The audio-only test keeps its ToneWav() local and uses the fixture graph.

For the grouped facts, I check width, height, the audio-only and video-only flags, frame rate, stream length, audio length, sample rate and bit rate as one std::tuple compared with the expected tuple. gtest prints both tuples on a mismatch, so every value shows at once. The refusals after close become one vector of HRESULTs compared with six E_FAILs. The volume calls go into one vector as well. Its elements are evaluated in order, and that matters: PutVolume(-2000) has to run before GetVolume reads the value back, and the volume check that follows still expects -2000. The timeline test's state, duration and size get the same treatment. I need to watch types here. GetDuration returns REFERENCE_TIME, and 2 * kSecond is also a REFERENCE_TIME, so the two tuple elements compare cleanly. The state enum compares against CGraphBasic::Open. The three pixel checks collapse into one condition that streams c.name(), so the actual colour appears in the failure message.

In the bad-input test, the three invalid paths (missing file, directory, junk bytes) run in a loop. Each one must return E_FAIL and leave the graph Closed, and the loop streams the path so I can tell which case failed. The junk file has to be written before the loop, because the loop opens it.

One edge case is that putting calls inside a vector initialiser removes short-circuiting, since a failing call no longer stops the later ones. That is acceptable here because these are already EXPECTs, and the original lines ran every call anyway. The tuple for the audio-only file also now reads VideoWidth and the other values after VideoSlot is checked, which should be harmless because they are plain getters.

I need to add includes for tuple and vector. Other test files in this tidy-up follow the same pattern, and this file stays self-contained. The tests should pin down exactly the same values as before, so the checks still catch the same things while failure output becomes more complete.